The download benchmark no longer matches how a batch job reports its work. It still builds a fake one-row result list, passes the page as text, and decides whether the video was stored whole by reading back the status cell's "downloaded" text. Jobs now report typed events to an observer and take their rows directly, so the benchmark should hand DownloadRows a single listed row (page 1, titled "bench") and judge success from the row's reported outcome and the file's size. It should no longer depend on the window's control layer or its display strings.

Right now DownloadRowsOnce builds a OneRowControls, a WindowControls subclass that claims one row. It answers GetCellText with "bench" for column 1 and the video's address for every other column, and it records whatever is written to column 3. It then calls DownloadRows(controls, "1", context). After that it calls the run whole only if the recorded status equals a hard-coded code-page text for "downloaded" and the saved file has exactly videoBytes bytes. That ties the benchmark to column numbers, to a display string, and to the window toolkit headers, which is why it pulls in main_window_controls.h and window_controls.h.

The job has since changed its interface. It lists rows as ListedRow values and reports JobStarted, RowStarted, RowProgress, RowFinished with a RowOutcome, and so on to a JobObserver. Turning those events into window calls is now the window's job, done by its own observer. DownloadRows now takes a page number, the rows, the context and an event sink. So the benchmark has to build the row itself and listen for the outcome instead of scraping a cell.

I could keep faking the window and wrap it in the main window's observer, but that would keep the display strings and column indices in a timing tool that has no use for them. A minimal observer is cleaner. Every event except RowFinished is a no-op, and RowFinished stores the outcome. I'll start the outcome at kDownloadFailed so a row that never finishes counts as not whole. The row gets id {1, 0}, number 1, title "bench", and address Text(site->VideoAddress(1, 0)); the title and address are the same values the fake controls used to answer with. The observer goes through zorvika::EventGate, built from the observer and context.stop, which is presumably how the job drops events once a stop has fired. The call becomes DownloadRows(1, {row}, context, events). The includes lose main_window_controls.h and window_controls.h and gain event_gate.h, and the kDownloaded constant goes away.

The success check becomes observer.outcome == RowOutcome::kSaved together with the file-size comparison. The outcome is still tested first, so file_size is only reached after a reported save, as before. The time span still covers only the DownloadRows call; building the row and the observer happens before the clock starts. The file is removed whatever the result, and a failed run still returns -1. kSaveFailed and kDownloadFailed both count as not whole, which matches the old rule that only the exact finished status passed.

Beyond compiling against the new signature, what matters is that a good download of the demo video still yields a non-negative time. That holds only if RowFinished(kSaved) arrives and the file size matches. A run where the outcome is anything other than kSaved must return -1. I should also check that the benchmark's build target no longer links the app's window-control code, since the batch library should now be enough.